The keyboard-driven UI tests run on the offscreen platform. After a modal dialog, such as a picker opened over the journal editor, closes, no window may be left active, and the focused widget comes back null. A desktop gives activation back to the window below. Tests should see the focus a real user would see, so that focus chains across nested dialogs can be checked.

Today onNextModal polls for the next modal dialog. It activates the dialog and waits with qWaitForWindowActive. If activation still has not arrived, it forces it with setActiveWindow. Nothing handles the closing side. When the dialog finishes, offscreen may leave activeWindow null, so QApplication::focusWidget() is null and a test that presses Enter into the "focused" field has nothing to send the key to. Before activating the dialog, I'll remember the window below in a QPointer: the dialog's parentWidget()->window(), or the active window if the dialog has no parent. I'll connect to QDialog::finished to reactivate that window, but only if it still exists and is visible. The QPointer covers the window being destroyed first.

That only helps dialogs that go through onNextModal. So I'll also add a focusedWidget() helper, declared in the header. When there is no active window, it activates the active modal widget and then returns the focus widget. Tests call it instead of QApplication::focusWidget(). A test should pin this down: after a picker closes, focus lands on the next editor field.